The test-log generator can't yet produce contacts where one station miscopied the other's callsign. We want an option that makes the generated logs contain such busted calls, with the expected results listing them, so the log checker's handling of miscopied calls can be exercised.

QsoLine writes the other station's call straight from other.call, lowercasing it when the form asks. That is always the true call, so a contact can never carry a call that one side miscopied. I am adding a BustedCall fault whose record holds an index into a list of wrong calls kept on the contest. Rather than having QsoLine look at the fault itself, I route it through contest.LoggedCall(c, side). That returns the wrong call only on the faulted side and the correspondent's real call otherwise. The collector then reports exactly the call that QsoLine writes.

Lowercasing still applies on top of that returned call. I keep it as a reference, since it points into the contest's stored strings, which outlive the line being built. A test should check that the busted side's line shows the wrong call, that the other side's line is unchanged, and that the expected results name the same call.